Listing the tags of a workspace is slow when the caller only wants names, which is common for pickers and autocomplete. Every tag in the reply currently comes back fully described (type, size, read-only flag and the rest), and each of those attributes costs its own round trip to the tag source, so a listing near the size limit takes several times longer than needed. I want list to accept an optional third boolean argument. When it is true, each tag in the reply carries only its name. Count, the size limit and the null-tags overflow behaviour should stay as they are. Existing two-argument calls must behave exactly as before.

Today List reads exactly two arguments through Args, asks QXSym_QueryGlobalTagsNum for the match count, and marks the result as overflow once the count exceeds kMaxListed. Otherwise it fetches the tag list and runs Describe on every entry. Describe probably fetches name, type, size, read-only and another attribute, one exchange each. The completion callback then builds an object per tag with all of those fields. For a caller that needs only names, most of that traffic is wasted.

I'll keep this inside List rather than add a second binding, because count, overflow handling, fetching the list and freeing it with QXSym_FreeTagList should all stay shared. First I call napi_get_cb_info with room for three values and read the third with napi_get_value_bool only when it is present. When it is missing the call is skipped, and when it is undefined or not a boolean, that call fails without writing, so the flag stays false and old callers are untouched. I should confirm that Args, which runs afterwards and asks for two, does not reject a third argument. The flag has to be captured by both the worker and the completion lambdas.

In the worker loop, names-only mode calls Text with QXSym_GetTagName instead of Describe. If it fails, I set w.call to "QXSym_GetTagName" so the error names the exact call, as Describe does through its own out-parameter. The loop already stops on the first non-ok result and w.result carries it. In the builder, names-only mode creates each object with just "name", stores it in the array and moves to the next tag. The overflow path, where tags is null, stays as it is because it never reaches the per-tag code. Any JS wrapper or type declaration for list probably needs the new optional parameter added too. That is worth checking.

Tests should check that names-only returns objects whose only key is name, in the same order and with the same count as a full listing. They should confirm that overflow still yields count with null tags. A two-argument call should still return full records. A non-boolean third argument should behave like false, and a failing name lookup should report QXSym_GetTagName as the failing call.